Thumbnail renders in the desktop cache decode at once, whatever size of picture the file declares. A tiny file can declare a huge image, and its decode then competes for memory with running conversions. Thumbnail decodes should wait for room in the same process-wide pixel budget that conversions use.

Right now ThumbnailCache::get takes a turn through TurnDone and calls converter::render_thumbnail directly. The only thing limiting memory there is how many turns there are, and a turn says nothing about how large the decoded picture will be. File size tells me nothing either, because a header can declare far more pixels than the bytes suggest. So while a turn is held, I want the decode admitted into the shared pixel budget before rendering. Conversions take from that budget too, so the two kinds of work cannot together go past it. The admission belongs inside the turn, just before render_thumbnail. That way a waiting thumbnail keeps its turn and does not jump ahead of the others, which is what the header comment now says.

The admission needs the largest pixel count the decode will really hold. For HEIF that number comes from heif_header_largest_pixels. It takes the maximum of the primary size, the largest declared size, and every coded item's size, so a grid whose tiles are bigger than the picture still gets counted. I keep the admission object alive only until the render returns. What about an unreadable header? That probably has to be handled by admit_thumbnail itself, and I still need to check how it does that. Tests should cover three things: a small file declaring a huge picture waits while a conversion holds the budget, it proceeds once the budget is released, and a cached rendition never waits.